After writing settings to scanned units, the tool waits for the units to restart and then rescans. That rescan opens a progress window of its own on top of the write's, and a progress window can stay on screen afterwards. Wanted: the write's progress window stays through the rescan and closes when it ends, and the tool accepts input again.

Today the restartWait_ timeout clears writing_ and calls scan(). scan() sets scanning_, updates the buttons, starts the document's scan and then calls showProgress for the scanning status. After a write, the write's progress window is probably still open at that point. So the rescan opens a second progress window, and the end of the scan probably closes only one of the two. I want the rescan after a write to reuse the window that is already open. I will split scan() in two. A new startScanning() does the state change and calls document_->startScan(). If the start fails it calls onScanFinished() itself and returns false. scan() shows the scanning progress only when startScanning() returns true. The restart timer calls startScanning() directly, so the write's window stays until the scan ends. A scan that fails to start still finishes at once, as it does now.

The scanning test should pin down the whole round of write, restart and rescan. After the rescan's results appear, no DlgProgress top-level window is still visible; I wait for this with QTRY_VERIFY because closing may happen late. The "scan" button is enabled again.